The key-shaped comparator adapters in this tuple4 key-space file are private to it: the typed-compare wrapper and the nstr, nstr-with-blank and nbin key compares. Other code that builds keys of the same shape needs them too, and would have to copy them. Move them somewhere shared, with one definition, so callers use identical comparators.

Today the file defines its own adapters in an anonymous namespace. The wrap template takes a dta_cmp_fn and calls it with the flags word narrowed to uint16_t. key_nstr_cmp and key_nstr_cmp_with_blank forward the str cells of both dop_data values, also with flags narrowed to 16 bits. key_nbin_cmp forwards the str cells and drops the flags. They are reached through wrappers rather than cast function pointers so that each call has the true key signature. Other translation units that need key comparators would have to copy these, and copies can drift on details like the flag narrowing or the ignored flags for nbin.

I am moving them into a shared namespace, wv::tuple4k, probably declared in a header this file includes. Here I replace the bodies with using-declarations so the local names, and any table or call that uses them, keep compiling without change. The moved definitions must keep the same semantics: narrowing to uint16_t, passing &a->str and &b->str, ignoring flags in nbin_cmp. Because wrap is a template and the others are defined in a header, they probably need to be inline to avoid ODR clashes. A test should check that comparisons made through the shared names give the same results as before, including blank handling and that nbin ignores the flags.